The CDC drawing shim still copies more of the MFC API than its callers use. It carries a selectable brush that nothing reads, a BitBlt raster-op argument, and numbered save levels. This dead surface makes the shim harder to read and maintain. It should offer only what the views actually need.

Today the CDC constructor selects a stock white brush into the state and copies it, but no drawing call reads that brush. FillRect takes its brush as a parameter. BitBlt takes a dwRop and falls back to PatBlt for anything other than SRCCOPY. The only caller, the view's OnPaint, always passes SRCCOPY. The saved states are numbered, and RestoreDC takes a level, while the view only ever calls RestoreDC(-1). I am dropping the brush state, the stock white brush, SelectObject for brushes, SelectGdiObject and GetCurrentObject.

BitBlt will only copy from a memory context's QImage and keep returning FALSE when the source isn't one. PatBlt stays for BLACKNESS and WHITENESS. This is better than keeping SRCCOPY as an ignored argument, because it removes the odd split in behaviour. SaveDC and RestoreDC become a plain stack, and RestoreDC on an empty stack does nothing. The callers in the view and the header declarations change to match. Tests should check that BitBlt copies pixels, that it fails for a non-image source, and that nested save and restore bring back the right state.